When a user's BankFormat pattern for a synth cannot number or letter banks (for example "Bank %02d" for the E-MU Orbit family, a bare "Bank" for the Korg Prophecy, or "V %d" for the Virus), several banks come out with the same title. Readers of the instrument definition, midnam and Reaper bank files then merge those banks into one list, and patches land under the wrong bank. Every bank in an output should have a title of its own, the same in all three formats, and each Patch line should point to its own bank's list. Titles that are already distinct must stay unchanged.

At the moment, CDumpExtractor::MakeDefinition just returns BuildDefinition(). The family's BuildDefinition fills in bank titles from the naming settings. That works while the user's pattern gives each bank a different title. A pattern like "Bank %02d" on the Orbit family, though, is apparently kept as the literal text instead of having a number put in, so every bank there gets "Bank %02d". A plain "Bank" on the Prophecy does the same, and so does "V %d" on the Virus, where that pattern also builds the multi bank title "V %d Multis". Since the three writers all key their lists by title, matching titles get merged. The instrument definition also has a Patch line per bank that names a list by title, so some banks would end up pointing at a list that belongs to a different bank.

I want to fix this in a single place. The header already says every bank title of an output passes through MakeDefinition, which is what every output format writes. If I make the titles distinct there, after BuildDefinition, the instrument definition, midnam and reabank all get the same titles without any of the writers changing. Fixing each family's numbering would not be enough, because the user can always pick a pattern that the family has no means of filling. I'll add a free function, MakeBankTitlesDistinct(CDefinition&), and declare it in the header. That lets a test call it directly on a hand-built definition.

The rule goes like this. The first bank with a given title keeps it. Each later bank with that title gets " (2)", " (3)" and so on added to the end. There are two traps in this. The first is that a numbered title can collide with a title some other bank already has, e.g. a real bank called "T (2)". So I collect every existing title into a taken set before I start. Each candidate has to be inserted into that set successfully, and if it can't be, I move on to the next number. I keep a per-title counter so the search carries on from where it left off. The second trap is about comparison. The files show control bytes as '?' (through AppendSanitized), so "A\x01", "A\x02" and "A?" look identical in the output. I therefore compare the sanitized forms, but I append the suffix to the raw title, so that sanitizing later still works on the original bytes.

The order of the original banks decides which one keeps the plain title, and that should be stable because it follows definition order. Titles that are already distinct come out exactly as they were, and that needs a test too, for example Virus with "V%c", which gives "VA" and "VB".

Along with this I'm updating the header comment on MakeDefinition to say that no two banks come out with the same title. Other things are changing alongside: a cut-off flag on the extractor and CLI tests for it. Those don't touch this logic.

I'll write two tests. The first is table-driven over real dumps made by the generators: Orbit presets at 0, 128 and 300 with "Bank %02d", a Prophecy dump of both banks with "Bank", and Virus banks 1 and 3 plus a multi with "V %d". For each one I check the titles read back from the instrument text, the midnam and the reabank, and they must all match the expected list. I also check that every bank found in the instrument text has a number that isn't -1, which shows its Patch line found it. The second test runs the function directly. {"T","T","T (2)","T"} should give {"T","T (3)","T (2)","T (4)"}. {"T (2)","T","T"} should leave the second T alone and give the third "T (3)". The control-byte case should number the second and third banks even though their raw bytes are different.